When a NURBS surface's texture is exported with its UVs swapped, the texture translation comes out wrong. The repeat values are swapped between U and V, but the offsets are not: only U gets a negated offsetU, and offsetV is dropped. Importing the file back then gives different placement. The offsets should follow the same swap as the repeats so a round trip keeps the texture where it was.

In the surface-shader test on the "hoop" surface, the swapped texture already pins scaling U to repeatV (1.0) and scaling V to repeatU (4.0). Translation is a different story. The test sets only offsetU to 0.25 and expects translation U to be -0.25. That means the exporter probably writes a negated offsetU into the U slot without swapping. Translation V is never checked, and offsetV is left at zero, so a missing or wrong V offset would go unnoticed. The import probably reads translation back with the swap applied and without negating. So whatever the exporter writes now lands on the wrong axis, with the wrong sign, when read back.

The fix belongs in the exporter, in the code that fills the texture when GetSwapUV is true. Translation U should take offsetV and translation V should take offsetU, the same way the scaling is handled. I'd rather mirror the scaling swap than keep the negation, because the import is the reference: export has to write exactly what import expects to read. I still need to look at the import side to confirm it does no negation. I'll also check that the path for unswapped textures doesn't accidentally change.

For the test, I'll set offsetU 0.25 and offsetV 0.125. These differ, so a missing swap or a stray sign flip fails clearly. The test should expect translation U 0.125 (from offsetV) and translation V 0.25 (from offsetU), each with a message naming its source attribute.